The navelo-cobranca command line can only produce a Pix payload or compute a single boleto. It cannot produce the CNAB remittance file a bank needs to register a batch of titles, and it cannot read the bank's return file to report what happened to each one. Collecting by boleto from scripts therefore stops halfway. I want a `remessa` command that takes a JSON batch on stdin, with `--cnab 240|400`, `--numero N` and `--pasta PASTA`, writes the bank's file and reports its path and record count. I also want a `retorno ARQUIVO` command that lists each title's occurrence, dates and amounts as JSON.

Today executarComando sends "pix" and "boleto" to their handlers and rejects anything else with the usage text. comandoBoleto reads everything it needs inline. It checks the bank object against a fixed list of known keys and reads each field with texto/inteiro. It then checks the parcela, the vencimento and emissão dates and the plain-decimal valor, all in one long block. A remittance needs the same bank and title reading for every title in a list. Copying that block would create two copies of the validation that drift apart.

So I'm moving the bank reading into lerBanco and the title reading into lerTitulo, and comandoBoleto and the new remessa command will share both. The remittance's bank object takes one extra key, codtransmissao. lerBanco gets a flag that picks which known-key list applies, so boleto still rejects that key. Reading the absent key on the boleto path is harmless, because the value goes into a discarded string. lerTitulo takes a prefix such as "Título 2: " and puts it in front of every message, so a bad title in a batch is identifiable. Boleto passes an empty prefix, and its messages stay as they were. One ordering shifts slightly. Boleto now checks tipoCobrancaSuportado before the title's own fields are validated, where before the bank and title text reads came first. That seems acceptable.

comandoRemessa parses its flags in pairs. --cnab must be exactly 240 or 400, --numero must be a positive integer, and --pasta must be non-empty. Anything unknown or missing returns the usage text. The input may only contain banco, beneficiario, titulos and an optional remessa object. That object holds versao_arquivo, versao_lote, prefixo, densidade and remover_acentos, and the flag must be a real boolean. Each title also accepts aceite (a boolean), juros_dia, data_juros, abatimento, multa, data_multa and a required pagador object. Multa is a percentage with at most two decimals, which I read through parsePlainAmount as hundredths and cap at 10000 (100%). A non-numeric value and one over the cap get the same explanatory message. The layout and file work itself belongs to gerarRemessa/gravarRemessa, which probably live in the CNAB module. The command only maps the JSON, reports a generation error as a refusal, and reports a write error with saidaFalha. The response carries the file path and registros.

comandoRetorno takes exactly one argument that is not an option and calls lerArquivoRetorno. For each title it emits nosso_numero, numero_documento, ocorrencia and its text, plus dates as ISO strings, or empty when the date is invalid. Amounts are formatted through money's Plain style, so they round-trip with the input format. The top level reports banco, layout as a string, and the list.

The usage text needs both new forms, and it must note that retorno reads a file rather than stdin. The includes need cnab.h and QJsonArray. I'm also sorting money.h into order.

Tests should cover the following. A Bradesco 400 remittance lands under the bank's own file name and reports four records. Accents are stripped in the pagador name, the 2.5% fine is encoded, and the abatimento sits in its field. A hand-built Itaú 400 return file, with its header, one detail line and trailer, comes back as one title with the expected fields. Invalid flags and a bad multa should fall back to the usage text or the prefixed message.